When the application settings file is present but damaged (cut short, zeroed, garbage, or with the wrong root element), loading quietly falls back to defaults. This happens even when the ".old" copy from the last good save is sitting right beside it. Worse, the next save puts the damaged file aside as ".old" over that good copy. A damaged file should be read from the good copy, the problem should be reported in the log once the log is open, and the good copy must survive the next save.

Today Load reads ".old" only when the main file is missing. If the file exists but ParseFile fails, or there is no ApplicationSettings root, it logs the error and keeps the defaults. Save then rotates the current file to ".old", so the damaged file replaces the only good copy. I'll pull the parsing into a ReadSettingsFile helper that returns false with a reason. Load can then try ".old" when the file exists but cannot be read. I'll record the problem text in m_strLoadProblem and expose it through GetLoadProblem. Load may run before the log is open, so the caller should log the text later. I also set m_bDamagedFile so that Save skips the rotation and leaves ".old" as it is. WriteFile still needs that change.

Edge cases: a missing file is not a problem, so the text stays empty. If the file is damaged and there is no usable ".old", the message says we start from the defaults. Both fields are reset on every Load. The test should cover truncated, zeroed, random-byte and wrong-root files. It should check that the value comes from ".old", that the message begins "The settings file '…' is damaged (", and that ".old" is unchanged after the first save. After the second save, rotation should work as usual again.